Sheet-number normalization is too strict in one way and too lax in another. A number pasted with spaces or a tab around it should still be accepted, as should an old-style number typed in lowercase. Numeric fields that carry a plus sign, such as "E+5G095066" or "J-50-[+6]", must be refused. Error messages should quote the number exactly as the user typed it.

The existing tests pin NormalizeSheetNumber and ParseNewSheetNumber on well-formed input and on wrong lengths. They do not cover what users actually paste. Leading and trailing blanks, including a tab, probably make a valid number fail today. A lowercase "j-50-5-(24)-b" ought to give the same "J50H005080" as the uppercase form. The digit fields are probably read with a conversion that accepts a leading '+', so "E45G+95066", "J-50-+5" and "J-50-[+6]" may slip through as if they were valid. I want blanks trimmed before parsing, letters compared without regard to case for old numbers, and every digit field checked character by character so that a sign is rejected outright.

The messages need care. When the input is refused, the text should echo the input as given, not a cleaned or uppercased copy. The test with "x-50-5" pins that: the reply must read "输入的x-50-5,错误的旧图幅号" with the lowercase x kept. New-number faults keep the "错误的图幅号" wording and old-number faults keep "错误的旧图幅号". I will add one test that covers both trimmed cases, the lowercase old number, signs in the zone and in the digit fields of new numbers, signs in the plain and bracketed fields of old numbers, and the verbatim echo.